When the host changes programs while the editor is loading a preset, a load that runs into another one is refused, so a program change can silently be lost. Loads that collide should instead wait for the running load or be carried out after it. Every requested load should happen, and the plugin should end up exactly as the last load says.

Today the concurrent test lets the host thread change programs while the message thread loads presets and blocks render. It joins the threads and then reads getCurrentPresetName straight away, which is sound only because a refused load simply vanishes. Once a colliding load waits or is deferred, a load made after one that was still telling its listeners may still be running when the threads have joined. Reading the result at that point would race. So before reading anything I have the test wait with waiting::waitUntil until nothing is loading, the loader is not busy, and no asked program is pending (getAskedProgram below zero). Wrapping that in ASSERT_TRUE means a load that never settles fails the test instead of hanging it. I also update the comment above the test to describe the new behaviour.

After that, the checks still have to pin down that the current name is one of the expected names. They must also show that nothing from a replaced load leaks into the final state. The ThreadSanitizer build runs this test and probably catches any race this change brings in. Separately, the preset named current outside a load, as after a save or rename, should change under the load lock together with what a save reads, so a rename cannot interleave with a deferred load.